When the user enlarges a resizable main window, its client area should scale up by the largest factor that fits while keeping its shape, and sit centred in the space. At whole factors the pixels must stay sharp. The program must still see its original window size, and pointer positions must reach it in the client's own pixels. The window's starting size should also be right when a menu bar appears or disappears, so that the client area keeps its size. Today this is unreliable, and nothing pins the behaviour down.

Today `ApplyBounds` fixes the stage at the program's rectangle times the shrink factor and then calls `top->adjustSize()`. It then loosens the stage's minimum size so that the user can resize. Letting `adjustSize` pick the top window's size depends on the layout's idea of the contents. That idea may be stale if `BuildMenu` has just shown or hidden the menu bar. In that case the window can come out a bar's height off, and the stage no longer gets exactly the program's size. `BuildMenu` also toggles the bar's visibility without ever redoing the bounds, so a menu that appears later never grows the window.

I plan to compute the top window's size directly as the stage size plus the height of the bar's `sizeHint()` when the bar is not hidden, and call `resize` with that size. I prefer this to reordering calls around `adjustSize`, because it doesn't depend on when the layout catches up. In `BuildMenu` I record whether the bar's shown state really changes. I call `ApplyBounds` only in that case, either after filling the items or on the early return when there is no menu, so that rebuilding an unchanged menu leaves the user's size alone. Full-screen and user-full-screen windows keep the bar hidden, as before. The scaling and centring of the client on user resize are probably handled elsewhere in the host and need a look to confirm they pick the largest fitting factor.

The test uses a menu-less 200×150 form and resizes the top to 600×300, where the height limits the factor to 2. It should pin down several things. The client goes to (100,0,400,300) and a child pane scales with it. `GetWindowRect` still reports a width of 200. The colours hold right up to a square's edge, which shows the scaling is sharp. A click at (14,18) in the scaled pane arrives as (7,9).